The crowd spawner's placement code still reaches the chara list, the item database and the talk registry through the shared world call table, even though these are all our own native functions. Its tests fill those slots with stubs that log strings, so they only check the order of calls. They never check what a placed character actually looks like afterwards. I want the spawner to use these services directly, and the placement tests to run against a real chara list, item database and talk registry. That way they verify the character's resulting state, not a call log.

Right now `Spawner_MarkForPlacement` and `Spawner_PlaceCrowd` get `World_Calls()` and go through its pointers. Placing a marked actor resets the character and, if the area has target points, moves it to a random one. It then sets it active and clears engaged, behaviour word and partner state. It rerolls the sword against `item_db_get()` and resets sword wear. If body flag 0x100 is set, it sheathes the sword. Finally it reads and clears the partner, clears the partner's side if there was one, and hands the talk cell to the registry. The test fixture replaces the slots with lambdas, most of which append to a string log. The item database comes back as 0, body flags are a faked 0x100, and the partner is a faked 7.

That indirection buys nothing here. These slots are only wired to `CharaList_*` and `TalkRegistry_Add` in the world setup anyway. Its only use is letting tests watch the calls. The log-based test cannot tell whether the real functions compose correctly, for example whether a reset disturbs what later calls read.

So the spawner should call `CharaList_ResetChara`, `CharaList_SetPosition`, `CharaList_SetActive` and the rest directly, along with `ItemDb_Get` and `TalkRegistry_Add`. The spawner block then goes from `WorldCalls`, and its assignments go from the chara-list registration, which also no longer needs the talk registry include. `chara_list_sheathe_sword` has to stay in the table, because characters still call it through there. It just moves into the characters' section. I could keep the pointers and point them at real functions in the test, but that keeps a layer with no purpose.

The edge cases stay as before. An unknown id in `MarkForPlacement` touches nothing, and an area with no targets keeps the character's position. The placement flag is cleared, so a second pass does nothing. With the real list there is one thing worth noting. The reset already forgets the partner before `GetPartner` reads it, so the partner branch never fires. Character 7 keeps its link to 3 and its state of 2. The test should record this as the code actually behaves, and I'll flag it to look at separately.

The fixture needs a real chara list holding characters 2, 3 and 7, with the field's chara-list word pointing at it. It needs an item database built from an asset with one sword template, named "rolled" with attack 200. It needs an initialised talk registry, with the id-list-loaded flag set. Teardown clears the registry and releases the database. A helper gives a character a drawn sword record at attack -400 and wear 500, and sets body flag 0x100. The test's own log, `N`, `Lines` and the `World_ResetCalls` calls all go away.

The first test should pin the following:
- Marking deactivates only character 3.
- After placement, 3's look point is reset and its x matches the seeded random target, while 2 is unmoved.
- Character 3 is active again, with engaged, behaviour word and partner state at zero.
- The sword record is renamed "rolled", its attack falls between 190 and 209, and its wear is 0.
- Flag 0x100 is cleared and the partner is -1.
- The registry holds character 3's task with both plans, and has nothing for 2.
- A second pass leaves a deactivated, moved 3 alone.

The no-targets test should check that the position stays at 5.0, the reset happens, the character becomes active and a registry entry appears.